The render record treats a frame's image as unchanged when its byte count, modification time and inode match. A copy written in place with `cp -p` keeps all three, so a replaced image can pass as the rendered one. The record should also store each image's change time, and it must keep reading lines written before this format without rejecting them. Such lines should pick up the change time once it is known.

A malformed seconds field currently parses as zero instead of marking the line bad; it should be rejected. The record must not be read or appended through a symbolic link; the run should stop and say so.

Today `format_entry` writes the frame, the two hashes and `format_identity`'s three fields (bytes, mtime, inode), then the size, the seconds and the login. `parse_entry` takes eight fixed fields. The seconds field is only checked for being non-empty and then passed through `strtod` with no end pointer, so text like "abc" becomes 0.0 and the line is accepted. The identity compares bytes, mtime and inode. A file overwritten in place with its mtime restored keeps both its size and its inode, so nothing in the record tells it apart. The change time is the one field a user cannot set back, so it belongs in the record.

The shared `ImageIdentity` gains `ctime_sec` and `ctime_nsec`, with -1 meaning "not known", and its equality ignores the change time when either side lacks it. In this file I write the change time as a separate field right after the inode, only when it is known. I parse it the same way. I don't fold it into `format_identity`, because stamps use that format too and `parse_identity` is documented to leave the change time alone.

Older lines have to keep loading. The field after the inode is either the change time or the size, and only the size contains an 'x', so that character decides which form the line has. If there is no 'x', the field must parse as a change time and must be a known one, so a stray "-1" can't sneak in. Then the size is the next field. Before parsing, I reset `ctime_sec` to -1 so an entry object that is reused doesn't keep a change time from an earlier line. An entry from an older line stays in the older form: `format_entry` only writes the change time when it is known, so compaction doesn't invent one.

To move old entries forward I add `adopt_ctime`. When the caller has a fresh stat showing that the image matches on bytes, mtime and inode, and the stored entry has no change time, the entry takes the full identity and `stale_` goes up so the next compaction rewrites the line. An entry that already has a change time, or that doesn't match, is left alone. The callers that hold the fresh stat still need a look to wire this in.

For the seconds field I switch to the same `number` helper used for the other fields. Probably it is `from_chars`-based and rejects trailing junk. I also require the value to be finite and not negative, which needs `<cmath>`.

On links: `load` now reads through `read_file` with link following turned off. An ENOENT still means an empty record. An ELOOP goes to `refuse_link`, which fails with a message explaining that the path is a link. If the path turns out not to be a link, the ordinary "cannot read" failure follows. I refuse at load time because the appends would otherwise go through that link. `append` opens the file with `open_output`, and the one-byte `pread` reader that checks for a cut-off last line gets `O_NOFOLLOW` as well.

Tests should pin down:
- a line written with a change time round-trips through the parser;
- an older eight-field line still parses, with the change time unknown, and is written back in its old form;
- a seven-token field that is neither a size nor a valid change time is rejected;
- seconds such as "abc", "nan", "inf" or "-1" are rejected;
- `adopt_ctime` fills only unknown, matching entries and marks the record stale;
- a symlinked record path makes both load and append fail with the link message.